Saving a message with File Save As can fail without any sign. If the target folder doesn't exist or the disk refuses the write, no message appears, and the user believes the file was saved when nothing reached the disk. This happens both for whole .eml messages and for text exports. Any save that fails should tell the user the file could not be written.

Right now FileSaveAs takes one of two paths. For a .eml extension it calls SendMailAsFile. Otherwise it builds text and calls writeWhole, which commits a save file only when the whole content is written. Both calls report success as a bool, and both results are thrown away, so a failed write looks the same as a good one. The fix is a single small helper that puts up an error box through Prompter with kWarningCaption, the text "The file %1 could not be written.", and an Ok button. Both paths call it when their write returns false. The .eml path gets no separate wording, because SendMailAsFile's own comment says it fails on an unreadable attachment as well as on an unwritable file, and that the caller decides whether to say so.

To keep a future caller from dropping the result again, I'll mark SendMailAsFile [[nodiscard]] in its declaration. Other callers in the project then need a look so they still compile cleanly. The test should aim both a .txt and a .eml name at a folder that doesn't exist. It should expect exactly that message with that caption, and check that no file is left at the path.